When the stored history's oldest draw falls outside the configured update days, the online history update silently throws away every stored draw and reads only the recent days again. A user with years of draws can lose them all without warning. Worse, if a day's page comes back as a maintenance or error page, it counts as a day with no draws, so the history can shrink and the update may even report itself up to date. The update should say what a replacement would delete and let the user choose to keep, replace or cancel, with keep as the default. It should delete only when every day's page was really read.

The formula update has a related gap. After it runs, the list often shows an empty position, and the message gives no breakdown of what arrived where.

Today `updateHistoryOnline` goes straight into `HistoryUpdate::run`. The plan decides `dropHistory` purely from the date of the first stored draw against the clamped window: if that draw is older, or has no date, the whole table is replaced. Nothing asks the user first. The one confirmation is `kQuestion`, which does not mention deletion. A 3,000-draw history spread over 17 days with the update days set to 3 is therefore wiped by an ordinary click.

I want the deletion to be an explicit choice. `HistoryUpdate` gets a `preview(days, today)` that reads the table before any fetch. It reports how many draws are stored, the first and last issue, how many lie outside the window, and whether the plan would drop them. The last of these comes from the same `plan` function, so the preview and the real run cannot disagree. The window then asks through `asker_.choose` with 保留, 替换 and 取消. 保留 is the default, 取消 is the escape, and the answer travels to `run` as an `OldDraws` value. `plan` sets `dropHistory` only for `Replace`. With `Keep`, an old history is extended from its last draw like any other.

I considered simply refusing to drop and never offering replacement. But the rule exists for a reason: the stored numbers may be stale or from another source. Making replacement opt-in keeps that rule without making it a trap.

Replacement also needs a guard on the pages themselves. A fetch that succeeds with a maintenance page currently probably reads as a day with no draws. With replacement on, that would delete history and put back less. So in `run`, a page whose text lacks `PageScan::kMarker` becomes a failed day with a reason, whether it is blank or has no draw table. The existing failure path then keeps the table untouched and names the day.

The formula update gets a smaller fix. Refreshing the panel at the current position often showed an empty list when the file had nothing for that position. The window should instead move to the current position if it got formulas, otherwise to the first position that did. The message should list per-position counts of 杀 and 生 formulas.

The test needs to pin several things down:
- Cancelling happens before any request is made.
- The question quotes the real numbers: 全部 3000 期, 第 1 期至第 3000 期, and 2471 期 outside the window.
- The choices are exactly 保留|替换|取消.
- Keeping adds the one new draw (3001 stored) and reports today's failed page.
- Replacing while today's page is a maintenance page still leaves 3001 draws, names the failed day, and never claims 已是最新.
- Replacing once today's page carries draw 3002 leaves exactly 2999–3002, and the window's history also shows four rows.

The fixture needs a helper that stores a dated, evenly spread history; `storeSpreadHistory` does that through a transaction. The formula test changes from expecting an empty list to expecting `selectedPosition` 3 with one row, plus the message line 第三名：杀 1 条，生 1 条.